The asset tests copy the game's loading code instead of using it. They keep their own Assimp import with its own post-processing flags, their own material lookup, and their own copies of the ship's hull and gun transforms. If the game changes how it loads a model or places its parts, these tests keep passing against the stale copy. I want the committed models checked through the game's real loading path, and the ship checked exactly as the ship builds itself. A texture that fails to decode at load time should also fail the tests. The file should end up smaller, not larger.

Right now the file has its own `loadModel`. It runs Assimp with `aiProcessPreset_TargetRealtime_Quality`, flattens the meshes, and applies a caller-supplied matrix. It also pulls diffuse and normal texture paths out of the materials by hand. `hullTransform` and `gunTransform` rebuild the ship's rotations, scale and translation with glm calls. Every shape test runs on those copies. So the tests describe what I believe the game does, not what it does. If someone edits the ship's transforms or the loader's flags, they also have to remember this file.

The project already has the real pieces. `scene::Geometry` takes a path and matrices and exposes a flat `positions` float array, `hasTexture`, `hasNormalMap` and `texture`/`normalTexture` objects with `width(0)`. `game::objects::Spaceship` can be built with a null argument, as the damage and flight tests already do. It carries its hull `positions` and a `gun` whose `positions` already have the ship's transforms applied. So I drop the local loader and both transform helpers. I add a small `Shape` that groups the flat floats into points and tracks the bounds. `loadShape` builds a `Geometry` with identity matrices and a null third argument. I still need to check that this constructor runs without a GL context in the test binary, just as the `Spaceship` built from nothing must. The hull and gun test then reads straight off a constructed ship, and the hand-written transforms go away.

I considered keeping the hand-rolled material lookup for checking texture file names, but that is the same duplication again. What matters to the game is whether `Geometry` ends up textured and normal-mapped, and whether those textures decoded. Each model gets an expected pair of flags: the asteroid has both, the hull only a diffuse map, and the sphere, cylinder and gun neither. Where a flag is set, the texture's width must be positive. The loader probably reports decode failures on stdout, so I capture stdout around the construction and expect it to be empty. The bit-depth checks stay, keyed by file name, and are folded into the same test.

The raw triangle check stays on the stored file read with flags 0. The run with the preset flags goes, because building a `Geometry` already exercises the game's own import. `Shape` walks the float array in threes with `i + 2 < size`, so a short tail cannot read past the end. The arena-radius arithmetic with 0.6 and 1500 repeats game constants the test does not own. I reduce that test to the unit-sphere and unit-cylinder facts and merge the two into one. The skybox size check and the seam check share the same loop over faces, so they become one test too.

Nothing outside this file has to change for this. The helper header for the other tests is being trimmed separately (`makeMaterial` and the material index go). This file does not depend on either.

The tests should pin down several things. The stored meshes are pure triangles. Loading each model through `Geometry` prints nothing and gives the expected texture and normal-map flags, with non-empty textures. The sphere's bounds are exactly ±1 and all its vertices lie on the unit sphere. The cylinder spans −1 to 1 along Z with radius 1. The asteroid is about two units across and centred, and its normal map tilts outwards. The ship as built has a slim nose along −Z, a raised canopy, and a clear view ahead of the camera. Its gun barrel hangs about one unit down, below the belly. The skybox faces are equal 24-bit squares that meet without seams.